Upload chunks today travel as ordinary bridge commands, with the bytes packed into the JSON arguments. That is costly for large files, and it means nothing reaches storage until the whole file has been spooled. The host should accept a chunk's bytes as a raw request body alongside its arguments. It should apply the same window permissions and argument checks as for every other command. A command should be accepted on exactly one of the two paths, never both.

Right now `CommandTable::invoke` runs three gates in order: the name must be a host command (otherwise it replies with `unknownCommandText`), then `permitted(window, command)`, then `checkArguments`. Each failure replies inline. I need a second entry point for commands that arrive with a `ByteSource` body. It must not re-implement those gates, or the two paths will drift apart. So I'm pulling the gates into one private `admit` that returns an expected. It also gets a fourth check: `takesBytes(command)` must equal whether bytes came with the call. A chunk command sent without bytes gets told to use the byte road, and a byte-less command sent with a body gets told it takes no bytes. The name is only echoed after `isHostCommand` passes, the same as today.

`invokeWithBytes` calls `admit` with `withBytes` set to true. Only the file road has byte commands, so the call goes to `files_->receive`, or replies "file commands not available" when there is no file road.

Around this, the header needs the new declarations. The router gets a `routeBytes` that refuses shell operations. Main wires a second callback and also forwards page-load starts to the road. The content security policy has to allow the bytes path. `Uploads::chunk` now takes the body. Tests should pin down the checks: a byte command through plain `invoke` is rejected, a plain command with a body is rejected, a disallowed window is refused before the bytes question comes up, and a missing file road gives the unavailable error.